When several packages are selected and uninstalled together, the status bar still reports the result as though only one package had gone. It shows a single quoted title, such as "Uninstalled "…"", or says that one package "stays installed". If a warning appears, its dialog is titled for a single package. The batch result should read as a batch. The message should give how many packages were uninstalled and their titles. A failed batch should say that none of them was uninstalled. Without this, users cannot see what a multi-select uninstall actually did.

Right now finishUninstall in PackageDetails chooses between two kinds of status message. One is for the user's own created packages. The other is a generic installed-package branch that wraps the title in quotes and says "Uninstalled", "stays installed", or "some files or folders were kept". A batch run through the uninstaller falls into that generic branch, so a three-package removal reads like a single package. The problems dialog is also always titled "Uninstall Package". The uninstaller already knows whether it is a batch (isBatch) and which packages it holds (packages()), so I can branch on that before the single-package case. The own-package branch stays first and takes priority.

For a batch I want three outcomes. If nothing was unregistered, the message says "None of %1 was uninstalled". If it succeeded cleanly, it says "Uninstalled %n packages: %1." If it succeeded with leftovers, the same message gets a "some files or folders were kept" suffix. Using tr's %n plural form with packages().size() lets translators handle the count properly, instead of building the number into the string by hand. I'm assuming title already holds the joined package titles for a batch; that assembly probably needs checking. The warning dialog title becomes plural for batches.

The tests need distinct titles so the message is checkable. I'll set fixture.title to "Ride A", "Other Ride", "Ride B" and "Ride C" before each install. severalSelectedUninstallAsOneChange should then compare the exact string "Uninstalled 3 packages: Ride C, Ride B, Ride A.", which also pins down the count and the order. aBatchThatCannotDeleteAFileChangesNothing should expect the message to start with "None of " rather than contain "stays installed".